ExtractedItems and PlacementJournal each carry their own copy of the same recursive folder-creation logic. Each copy walks up to the drive root and records every folder it actually made. The logic should live once in the shared folder utilities, so the two callers cannot drift apart.

Today ExtractedItems::CreateFolder and PlacementJournal::CreateFolder are line-for-line twins. Each returns early on an empty path or an existing directory. Each recurses on the part before the last backslash while that slash sits past index 2, which stops at "C:". Each then calls CreateDirectoryW and records the folder only when creation succeeds. The only difference is where the folder goes: folders_.push_back in one, AddFolder in the other. Both include shlwapi just for PathIsDirectoryW. The existing CreateFolderTree in the folder utilities returns only a bool, so it can't report which levels were new. That means I can't reuse it here without losing the record that removal depends on.

So I'll add a helper next to CreateFolderTree in util/FolderOps that fills a vector of the folders it made, parents first. The header then needs <string> and <vector>. ExtractedItems can pass folders_ straight in. PlacementJournal collects into a local vector and calls AddFolder on each entry in order. Both files drop shlwapi and include FolderOps instead. A test should pin down a few behaviours. A partly existing tree should record only the new levels, in parent-first order. An existing folder or an empty path should record nothing. The recursion should stop at a bare drive like "C:".